When a subject presses Escape, closes the window, or a page's process ends, the cancel page appears only after the runner's page has loaded it. The subject sees a delay and possibly a blank or stale frame on the way out. The cancel page should come in front immediately, already drawn, with no load in between. It should stay ready for the whole run: after the runner has shown some other text, after something was written into it, and after its process died while out of sight. This matters because cancelling is the subject's exit and must feel instant.

Today the engine's ShowCanceledMessage builds the cancel body inline and hands it over to be shown. In the browser, ShowRunnerPage records the showing, carries the load state with RunnerAsked, and calls ShowText on the runner, which loads the HTML and answers done(true) only once the load finishes. The runner's view sits over the experiment's two views and stays hidden until its page comes. So every cancel pays for a full load and a first paint after the subject has already acted. Nothing of the cancel page is on the runner side before that moment.

I want the window to hold the cancel text loaded and painted under the experiment's pages for the whole run. Asking for it should then only raise the view. I'll add a PrepareRunnerPage(html) to the PageWindow interface, with a default that does nothing, so windows that can't do this keep working. The proxy forwards it to the GUI thread like StampNextFrame, unless the window is closed. HtmlBrowser passes it on to the runner as its ready text, except while it is being destroyed. In StartViewer, right after the window is made, the engine hands over the cancel body, so it is ready before any page of the run. I'm moving the body into CancelPageBody so that StartViewer and ShowCanceledMessage produce exactly the same bytes. The runner probably matches the ready text by exact comparison, so a text that differed by one byte would bring back the load this change is meant to remove.

Why keep the runner's own page under the others instead of adding a dedicated hidden view just for the cancel text? The browser already relies on a covered view continuing to take its page's frames. Moving the runner's view under the experiment's, rather than hiding it, lets its frame be painted in advance. Reusing the runner page also avoids a third page that would always be live and a second out-of-sight process. The cost is that the runner page does double duty, and that is where the edge cases come from.

If another runner text is shown (a phase message, say), it replaces the ready one while on screen. Once an experiment page comes in front again, through RaiseBack, the runner has to reload the ready text under it, so RaiseBack tells the runner it left the screen. If the ready text is still loaded there, nothing should be reloaded. A write into the runner's body while it is shown spoils the ready copy, so WriteBody has to report that to the runner and trigger a reload once out of sight. If the runner's render process dies while hidden, the text has to come back in the new process. That part of the runner still needs a look to see how it hears about a crash.

On the engine side, the fake window records the ready texts it is given. The chrono test checks that the one text prepared at start equals the canceled screen exactly.

The browser test should pin down each case. First, the ready text loads under the page and is drawn: read its inner text, sample a blue pixel from the view's grab, and confirm the runner is not shown. Then showing it answers before the call returns, with no loadStarted, and the view is in front and drawn. Another text should load asynchronously and be replaced once page.htm is back. Leaving the ready text up and reloading the experiment page should start no load. A body write while shown should force a reload. Killing the render process with SIGKILL should end with the ready text loaded again in a new pid, and still able to come in front at once.